When a governed allocation reserves memory from a MemoryContract and then fails, for example with std::length_error for a huge total, the reservation is never released. The contract's accounting drifts. The grant should be reported back whether the allocation succeeds or throws, and the documentation should say so.

Today the governed paths ask `Reserve(size, 1)` and then allocate. They call `Release(size)` only after the allocation returns. This holds for the `Join` helper behind `CombineBinaryCollectionGoverned`, and for `Variant::MakeString` and `MakeBlob`. If `SetSize` or the `new` throws, with `std::bad_alloc` or `std::length_error`, the release is skipped. The existing test even records the huge-blob case as "fails after its reservation, without Release". I'd rather not scatter try/catch blocks around each call site. I'll add a small scope guard, `ContractRelease`, next to `MemoryContract`. It calls `Release` on scope exit, does nothing for a null contract, and swallows whatever `Release` throws, because a throwing destructor during unwinding would terminate.

The doc comment for the collection overload of `CreateBinary` needs updating. It should say that `Release(total)` comes once the allocation is over, also when it throws. It should name the `length_error` case for totals above PTRDIFF_MAX instead of the old "does not fit in size_t" wording. The Variant and collection docs need the same note. For tests, I'll share `HugeBlob` in a support header. One test pins that the huge group now records Reserve followed by Release. Another pins that assigning a huge blob to a Variant throws `length_error`, leaves it empty, and records the matching Reserve and Release.